The raw index code has no test showing how it behaves on a damaged file. Real index files get corrupted by torn writes, bad disks or foreign tools. When that happens, opening the file and then walking, seeking, positioning, checking, adding or removing keys should end with either a result or an error. None of these operations should crash the process, and none should spin forever on a node chain that loops back on itself. I want a test that builds a realistic multi-level index, damages copies of it at random, and runs all of these operations against every copy.

The existing RawIndex tests build well-formed files and check that the operations give correct results. Nothing feeds the open path or the tag operations a file whose node pages or header bytes are wrong. A page pointer that points back at an earlier page, a key count that runs past the page, or a garbled header could all hide an out-of-bounds read or an endless skip loop without any test noticing. I want one test that exercises the whole surface on damaged input. It should be strict about two outcomes only: the process does not crash and the call does not hang. It should not care which error is reported.

The input needs to be a real multi-level index, or the interior-node paths never run. I'll use make(10, 'C') and add 1500 ten-digit keys spread by multiplying by 7919 modulo 100000. Then I close the file and read its bytes into memory. Before mutating anything I assert the image is larger than 8 × 512 bytes, so the test cannot quietly pass against a file that is almost all header. A fixed mt19937 seed keeps every round reproducible, and the round number goes into the failure message. Each of 120 rounds copies the image, hits between 1 and 8 bytes, and writes the copy to damaged.cdx. Each hit writes 0xFF one time in three and a random byte otherwise. One hit in four lands in the first 2048 bytes, where the headers live, and the rest land in the node pages after them.

Detecting a loop is the tricky part. I can't time out inside a gtest safely, so I'll use a small walk_bounded helper. It starts at tag_first_key or tag_last_key and calls tag_skip in the given direction while the skip keeps returning dir. It counts steps and gives up once the count passes a limit. The file cannot hold more than about kKeys keys, so four times kKeys is a generous limit that still catches a cycle. Walking in both directions matters, because the backward links are separate data and can loop on their own.

Several cases need care. index_open_raw may return null, and so may the first entry in the tag list. Both are acceptable, and in those cases I skip the operations. The error state in settings is sticky, so I clear it with engine_set_error after every call. Otherwise one failure would short-circuit everything after it. tag_seek, tag_set_position and tag_check have their return values ignored on purpose, because only survival matters there. The write paths also need coverage, since splits and merges read the damaged neighbouring pages. So I remove 15 of the original keys and add 15 keys with values above 200000, which sort after everything already in the index. At the end of each round I close the damaged file, and after all rounds I delete the copy.

If this test turns up crashes or hangs, the fix belongs in the page-reading and skip code. That would mean bounds checks on key counts and offsets, plus a guard against revisiting pages, but each needs its own look once a failing round is known. The test itself should establish that every round finishes and that both walks stay within the bound.